The reference monitor server builds its protocol replies with its own small line-framing helper instead of framing them the way the real command service does. The two framings can drift apart, and then tests against the reference server stop reflecting what clients actually receive. Multi-line texts such as the greeting, and any alarm text, are especially at risk. I want every reply from the reference server (greeting, send-name, welcome, ok, new-event and alarm) to be byte-for-byte what the service itself would send for the same code and text.

Right now the anonymous namespace has a local `ReplyLine(code, text, last)`. It writes the numeric code, then a space, or a dash when more lines follow, then the text and a CRLF. The greeting is put together by hand from three such lines: hello and version "0.0" get the dash, and send-id gets the space. The other constants and the alarm reply sent in `Serve` are single `ReplyLine` calls. All of this copies framing rules that the real service, `TZelKorCmdTCPServer`, already owns. If the service ever changes how it frames replies, this test double keeps sending the old form. An alarm text with an embedded newline would also come out as one malformed line here, which is probably not what the service sends.

I'll replace the local helper with a thin `Reply(code, text)` that forwards to the service's `ReplyBytes`, and include its header. The greeting then becomes one reply whose text joins hello, version and send-id with "\n". I'm relying on `ReplyBytes` to split multi-line text into continuation lines and close the last one properly. I need to confirm that in its implementation before trusting the greeting bytes, and check its line terminator against the CRLF used today. Keeping a private copy of the rules with a comment saying it must match would be simpler, but it is exactly the drift I want to remove. The reference server's build target probably needs to link whatever object provides `ReplyBytes`.

A test should pin down the exact greeting bytes, check that send-name, welcome, ok and new-event each come out as a single terminated line with the right code, and check that an alarm set with multi-line text reaches the peer framed the same way the service frames it.